After a measurement file is opened, whether from the Open dialog or another route such as dropping a file, the next Ctrl+O should start in that file's folder. It should also do so when the file cannot be read. Today the dialog does not reliably remember where the user just was. That makes reopening neighbouring files tedious.

Today OpenChosenFile only reads the file and shows the measurement, and nothing in it updates OpenDialog1().FileName. The open dialog's starting path therefore changes only when the user picks a file in that dialog itself, or when an empty FileName is filled from SaveDialog1().FileName. Any other caller of OpenChosenFile leaves the dialog pointing at its old location. Dropped files probably reach it that way, though I still need to check. When the dialog's FileName is empty, OpenMeasurementCommand falls back to SaveDialog1().FileName as given, and that may be a relative path. That would make the starting folder depend on the working directory.

I want to set OpenDialog1().FileName at the top of OpenChosenFile, before ReadMeasurementFile runs. The failure branch returns early, so placing it there means a file that fails to read still moves the folder. I also want to store the path through QFileInfo::absoluteFilePath, and to make the save-dialog fallback absolute too. A test should open a relative path that fails to read and then check that the dialog's FileName holds the absolute path.